Printing the labels for a long run of cards gives no sign of progress and cannot be interrupted. For a large run, say 600 cards, the operator waits without feedback and has no way to back out. Such a run should show a progress window while it prints, and that window should offer Parar. Stopping must leave nothing half-printed: no PDF in the destination folder, and a message that says "A impressão das etiquetas foi interrompida: nada foi impresso." A run left alone should finish as it does today and report how many labels were printed.

Today a run in the counter form creates the cards and then prints their labels in one go. The existing tests cover what ends up in the PDF, such as the barcodes read back and the shop name, but nothing covers how long that printing takes or whether it can be stopped. For 600 cards the PDF has 25 pages, and the operator sees nothing until the whole file is written. The progress window and the stop handling belong in the printing code. This test file only has to pin the behaviour down, and it also needs its includes brought up to date.

The header moves happen alongside this work: modulo.h moves from startup to settings, and msgbox.h moves from ui_common to platform. The other sources that use them switch their includes, so this file must do the same or it will not build. It also needs QProgressDialog, because the test looks for that window by type.

For the test itself, I want one data-driven case with two rows, "to the end" and "stopped", so both outcomes share the same setup. The setup points the [impressao] destino setting at an empty folder, reloads the folder, and runs "1" to "600". A zero-interval QTimer walks the top-level widgets and finds a visible QProgressDialog. It only counts the dialog once its value is above zero, meaning at least a page is done, so the test proves progress was really shown and does not cancel before printing starts. In the stopped row it calls cancel() at that point. The timer is connected with the form as context and is stopped right after the run.

The assertions decide what "nothing was printed" means. In both rows all 600 cards must still exist, because stopping halts the printing, not the card creation. progressSeen must be above zero, and exactly two message boxes must appear. When stopped, the destination has no PDF and the second message is the interrupted text. When run to the end, there is exactly one PDF, the second message starts with "600 etiquetas impressas em PDF:", and the PDF has 25 pages. That means the printing code must write to a temporary location, or delete its partial file on cancel, instead of leaving a truncated PDF behind.